Several windows each repeat the same step of reading a French-formatted number from a text field or a shown result, and one window keeps its own private helper for it. The reading should live in one shared place so every window parses typed and shown numbers the same way.

Right now PlottingWindow::typedWeeks calls readFrenchNumber on weekField's text directly. BiometryWindow::ageChanged does the same with weeksField. Another window keeps a file-local numberIn for QLabel results. The shared field_values helpers already offer numberIn for a QLineEdit. So I move the label overload into field_values next to it, with a forward-declared QLabel in the header and the QLabel include in the source. Then the callers use numberIn instead of calling readFrenchNumber themselves. Biometry then probably no longer needs its french_number include. Here I add the field_values include and replace the call.

Behaviour should not change. numberIn returns the same optional as before. typedWeeks still rejects a missing value or one whose absolute value is over 1000, then rounds half-even. A test should check that "22,5", blank text and "abc" give the same results as before, and that values near the 1000 limit are still accepted or rejected as before.